The quaternion code and its neighbours do not follow one formatting style. Some files wrap at a narrow width while others run long lines past it, and some short free functions sit on a single line while others do not. I want the whole tree in the single shape the project's formatter produces. Behaviour must not change. Then reviews stop tripping over whitespace noise and a format check can be trusted.

In this file, D3DXQuaternionMultiply builds its result with one component per line, and D3DXQuaternionSlerp breaks its parameter list after q1. Both breaks reflect a narrower width than the code elsewhere now uses. Other files show the opposite drift: single-line free functions such as D, Finite and AboutZ, and long ternaries or loops that exceed the width. The cause is probably a formatter configuration that changed, or was never applied to everything. I will rerun the formatter over the tree rather than hand-tune these spots. Hand edits would leave the next run fighting them. After the run, Multiply packs two components per line, Slerp keeps only float t on its second line, and short free functions get braces on their own lines, while short in-class members like below stay inline.

The risk is purely textual. In Multiply, every product and sign must survive the reflow unchanged, and I will compare the four component expressions term by term. The Slerp declaration in the header has to be rewrapped the same way as its definition so the two stay easy to compare, and its doc comment stays put. No test should need new assertions. The existing quaternion, skeleton and animation tests should pass untouched, which shows that the code is unchanged. A formatting check, if the project runs one, should then report nothing.